When a user interrupts a firmware update with Ctrl-C after the tool has sent the unit to its boot loader, but before the download has been asked for, the unit is left stuck in its boot loader. A first interrupt should instead let the tool return the unit to its application and report whether that worked. A second interrupt should still end the program at once.

Today CWaiter::Until calls ThrowIfInterrupted before it starts and again after its event loop ends. Its poll timer also quits the loop as soon as InterruptSignal() is non-zero. Once the user presses Ctrl-C, every later wait either throws at once or is cut short. So the command cannot run the short conversation that sends the unit back: finding the unit again, sending "(JumpAP)" and waiting for the acknowledgement. The engine bounds that conversation with its own timers, so the waiter does not need to stop it.

I plan to add an m_interruptible flag, true by default, and a SetInterruptible setter. While the flag is false, Until skips both throw points and no longer quits the loop on a signal. The deadline and the done() check work as before. I keep the default so every existing caller behaves exactly as now. The command has to turn the flag off around GiveUp and the ReturnState wait, probably restoring it afterwards. How a second signal ends the program needs a look in the signal handler; the waiter no longer sees it. Tests should pin down three things. First, a non-interruptible Until ignores a pending signal and returns done() at timeout or on completion. Second, an interruptible one still throws. Third, the default stays interruptible.